The uninstaller leaves behind temporary batch folders (named with an uninstall prefix, under Windows\Temp or similar) whenever its cleanup cannot finish. A later install never removes them, so they pile up. A reinstall should clear out such leftovers from earlier uninstalls.

Right now the batch folder name prefix, the batch file name, and the Windows\Temp fallback parent all live privately in the reboot-action code. SetupRebootAction_FallbackParent builds the fallback path itself from SetupRebootAction_SystemFolders().Windows, and it returns an empty string when that is empty. InstallProcess_Run knows nothing about these folders, so anything a past uninstall left behind stays forever. I'm moving that knowledge into a shared batchfolder module. The reboot-action code then just forwards its fallback-parent call there, and the installer can sweep using the same rules. That is better than copying the prefix and path logic into the install code, where the two copies could drift apart.

The sweep goes right after SetupProcess_CloseApp succeeds and before InstallFileSet opens the target folder. By then the app is closed, and the sweep happens no matter how the file set turns out. The sweep returns nothing and cannot fail the install. It should skip folders it can't delete, since a batch may still be running or waiting on a reboot. It also has to handle an empty fallback parent. Tests should check that only folders with the prefix are removed, that busy folders are skipped without error, and that the fallback parent is still empty when the Windows folder is unknown.